Search suggestions highlight the part of a suggestion that matches the typed text, ignoring case and diacritics. The history rows do the same for their own matches, but the two places find matches separately. They can disagree on what matches, or on where a highlight starts and ends, for accented, case-folded or non-BMP text. The suggestion highlight should cover exactly the text that the history rows would colour as the first match for the same search. That way the two views stay consistent, and a future fix to matching reaches both at once.

Today findIgnoringCaseAndDiacritics in the suggestions code has its own private folding. fold walks the text and keeps surrogate pairs together. It decomposes each character to NFD, drops non-spacing and enclosing marks, and case-folds what is left, recording for every folded unit the index it came from. The needle is folded the same way and searched with indexOf. The start maps back through the origins. The end is extended past a high surrogate and any trailing non-spacing marks. The history rows already compute their own search matches for colouring, so this is a second copy of the same idea. Any difference between the copies shows up as a suggestion highlight that does not line up with the row highlight.

I want one source of truth. The shared history row helpers already produce the list of ranges a row colours, through historySearchMatches. I'll have the suggestion lookup call that and return the start and length of the first range, which is what the old code returned: the first hit. Then I can delete FoldedText and fold entirely. Tuning the local copy to mirror the rows' behaviour would still leave two implementations to drift apart. The same consolidation fits the table view's key routing. Its local holdsNonTypingScalar becomes the shared containsControlOrFunctionKeyScalar, which treats control or format characters and scalars from U+F700 to U+F8FF as non-typing, so that test lives beside the other row helpers too.

Some edge cases need checking against the shared helper. An empty or all-marks needle used to give nullopt because the folded needle was empty, and I need to confirm that historySearchMatches returns no matches in that case rather than a zero-length range. The first match must still come first in the list, and ranges should still cover whole surrogate pairs and trailing combining marks. Tests should pin down that for case-different, accented, emoji and no-match inputs, the suggestion range equals the first range the rows would colour.